The TSP heuristic gives back only the final order. A benchmark can't tell how much work it did: how many perturbation rounds ran within the time budget, how long it took to reach its best tour, and how long the whole run took. Callers that want this should be able to ask for it through the options. Callers that don't ask should see no change in behaviour.

Today LocalSearch::run builds a nearest-neighbour tour and pushes every vertex. When there are at least four stops it runs a perturb-and-improve loop until the deadline or maxIterations. It keeps any tour whose cost is within eps of the best, so it drifts across plateaus. The loop counter and the clock are scoped inside that loop, so nothing about the run survives to be reported. The plan is an optional stats pointer in TspOptions, null by default. I'll take the start time at the top of run, before the nearest-neighbour step, and measure the deadline from that same instant. That way the budget and the reported times share one origin. The iteration counter moves out of the for-statement so its final value stays readable after the loop.

The subtle part is msToBest. Equal-cost acceptances must not refresh it, otherwise plateau drift would push the time later for tours that are no better. So I only stamp it when the cost is below bestCost minus eps. It starts as the time right after the initial tour, which also covers runs with fewer than four stops, where iterations stays zero. A test should check that iterations equals maxIterations when the cap is hit, that msToBest is never more than ms, and that a null stats pointer leaves the result unchanged.